Parts of the grid code no longer match the project's formatter settings. Long statements in the TGridObject sources run past the line width the rest of the code keeps to. Short case labels sit on one line with their return. Some test table entries are wrapped where they would fit. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that the grid sources and their mouse tests are already formatted, so the formatter changes nothing. Behaviour must stay exactly as it is.

Several statements in TGridObject are wider than the rest of the code allows. In TickCopy, the assignment of fCopyIntersectRegion is one of them. In TickMoving, the Allowed ternary picks between CheckColumnDrag and CheckRowDrag. In DropMovedBlock, the Agreed, Count and Moved ternaries are written on single long lines or aligned under the opening condition. Other translation units of the same class have the same problem. Examples are the CollapseStep lambda and while condition, the End computation in BodyStart, and WriteCellText and PlaceCellRecord. GetCurrentCursor puts each case label and its return on one line. The GridMouse test file has the opposite problem: some table entries are split over three lines but would fit in two.

The cause is probably that these files were last formatted under wider or looser settings than the project's current formatter configuration. The configuration appears to use a narrower column limit, likely around 100. It also appears to keep case bodies off the label line. I am inferring these settings from how the formatter reflows the code, so I should check them against the config before relying on them.

I will not hand-wrap individual lines. I will run the formatter over the affected files and accept its output. Hand edits would likely drift from the tool's choices, such as breaking before the `=` or before the `?`, and the next formatter run would undo them. Running the tool also catches the cases that go the other way, where the tests' initializer entries can now be joined. That covers the test file, TGridObject's copy/move code, its sizing and collapse code, its cell-writing code, and its cursor code, all in one pass.

The main risk in a whitespace-only change is an accidental change in meaning, so I will reread the reflowed expressions. The fCopyIntersectRegion brace initializer must keep its four fields in order: the larger FirstCol, the larger FirstRow, the smaller LastCol, and the smaller LastRow of Src and New. The Moved ternary must still build the column region from NewFirst, FixedRows() and fArea.LastRow. It must build the row region from FixedCols(), NewFirst and fArea.LastCol. In WriteCellText, the declaration inside the else-if still has to call FindCell for empty text and GetCell otherwise. Every switch in GetCurrentCursor must still return the same cursor for each state, and default must still break or return as before.

No test needs new assertions, because behaviour does not change. The existing GridMouse cases should pass unchanged after the reformat. That includes the click and drag selection table, the column and row block moves, and the border-collapse test. The check that matters is that running the formatter again reports no differences in these files. If CI has a format check, it should pass on them after this change.